Two writes of the same output file at once currently trample each other. The second one deletes the first one's ".partial" file as a leftover, and the result ends up corrupt. Instead, the second write should fail at once with a clear message and leave the first write alone. A real leftover from an earlier run should still be cleared away.

Today the FileWriter constructor builds the partial name from the target path plus ".partial". It calls fs::remove on that name on the assumption that anything there is a leftover of an earlier run, then creates a fresh file with createReplacementFile. If another writer in progress owns that file, its data is unlinked underneath it. Its later rename then publishes the wrong file, or fails. Nothing marks a partial file as in use. I'll declare two helpers in this header. holdWhileWriting takes an exclusive flock on the new file and checks that the path still names the same inode. If it no longer does, it fails with EBUSY. heldByAnotherWrite opens the path without following links and probes it with a shared, non-blocking lock. I chose an advisory lock over something like a PID in the name because the kernel drops the lock when the holder dies. That way a crashed run's file still counts as a leftover.

Between the probe and our own lock there is a race: a second writer can remove and recreate the name. That is why the identity check exists. When it fails, the PartialFile must stop treating the name as its own, so that cleanup doesn't delete the other writer's file. The error text should say "another write of it is under way". Tests should cover a second writer failing while the first's partial keeps its size and then finishes whole, and a stale partial being replaced.